Keyboard mnemonics in our windows move around. Every time captions are refreshed, the Alt letters for the menu bar, the buttons and the menu items are worked out again from scratch. So when one control appears, is shown, or has its caption changed, other controls can lose the letter the user has learned. Letters should stay put: an unchanged caption keeps its letter, and only new or changed captions take free ones. After a switch of language, every letter should be chosen again, and the same language should always give the same letters. The "Value" field in the global-change options has no caption of its own and should be reachable by a mnemonic through its group's title.

Today assignMnemonics gathers the captioned menu-bar actions and assigns them letters. It then gathers the window's buttons through collectTabStops in reading order, push buttons first, and runs Mnemonics::assign over the bar's texts followed by the buttons' texts. updateMenu does the same for a menu's items when it opens. Each run uses whatever text the controls show at that moment, and the button list depends on which widgets count as tab stops right then. So letters depend on the order and set of controls present at each run. A button that becomes visible can shift the letters of buttons after it, and a renamed caption can push a neighbour off its letter. Nothing records which letter a control was given, so a run cannot tell an old caption from a new one.

My plan is to keep that record on the object itself with two dynamic properties. One holds the caption as it was before marking. The other holds the exact text I set after marking. On the next run, a control whose shown text still equals the text I marked is "ours". I pass its marked text to the assigner so its letter stays. This probably relies on Mnemonics::assign honouring an ampersand already present, which I should confirm. Any other control has changed from outside, so I store its shown text as the new base caption and let it take a free letter. This is cheaper and more honest than keeping a side table keyed by pointer. A property goes away with its object, and it works for actions, buttons and group boxes alike through small captionOf/setCaptionOf helpers.

For the button list I drop collectTabStops and use findChildren in creation order. That order includes controls that are not shown yet, so showing one later moves no letter, and it depends only on the controls themselves. Tab order still comes from setTabOrder, which is unchanged. Push buttons still come first, then other buttons. Then come group boxes, but only those flagged as labelling a field, because most group boxes should not compete for letters. I want a labelsItsField call for that. The global-change panel, now its own class, uses it on its "Value" box so the line edit inside gets a mnemonic.

Language changes need the opposite behaviour. Captions may partly coincide across languages, and keeping some old letters would make the result depend on history. So a fresh flag makes every control use its stored unmarked caption, and the choice comes out the same for the same captions. languageChanged sets the flag on the window, and update reads it and clears it. The window also passes the flag to every menu, so each menu picks afresh the next time it opens rather than immediately. Whatever code switches the language must now call languageChanged instead of update. That still needs a look.

Edge cases: a caption that code sets back to exactly the marked text counts as ours, which is fine. A control whose text is empty is skipped as before. The bar's letters stay reserved ahead of the buttons because Alt+letter opens a menu first. I pass them to the button pass as the taken list, and the marked bar texts are what reserve them.

Tests should pin down several things. Changing one caption keeps every other letter. Adding or showing a button gives it a free letter without moving the rest. languageChanged on a window whose history differs yields the same letters as on a new window with the same captions. A menu's items re-pick after languageChanged on next open and keep their letters otherwise. A flagged group box gets a letter after the buttons.